The access specifiers in the timer and main-queue header (in `TimerHandle` and `MainQueue`) sit flush at column zero. Elsewhere the project's style probably indents them by two spaces. The header should match that convention so formatting checks pass and later diffs stay free of whitespace noise.

In this header, `public:` and `private:` in `TimerHandle`, and `public:` in `MainQueue`, start at column zero. Member declarations are indented four spaces. The project likely expects access labels offset two spaces, halfway between the class keyword and the members, which is what a formatter with a -2 access modifier offset against four-space indentation produces. This is purely whitespace. Cancellation semantics, `isCancelled`, the `Task` alias and the virtual destructor are all untouched, and no behaviour changes.

I only re-indent the labels. I leave member indentation and brace placement alone, because changing those would widen the churn beyond the inconsistency. Any other access labels in the file, including ones further down in `MainQueue`, get the same treatment. Other headers may also need a look if they share the old style. No test asserts on whitespace, so the check is that the build is unaffected and the formatter reports the file clean.